When a read of a stored backup over the network fails, the archive reader sees only a flattened I/O error. Today the server's full error (its kind: protocol, etag changed, and so on) is parked on the remote blob as mutable "last error" state. The caller then has to fish it out afterwards with a separate take call. That state is easy to lose, stale, or mix up between calls. The failure itself should carry the richer server error, so whoever receives the error can recover it whole. The suffix length read for the trailer should also follow the archive format rather than a hard-coded 48.

Right now `RemoteBlob::total_len` and `read_range` return `IoError`. When the underlying client call fails, `client_error_to_io(blob, error)` builds an `IoError` from the `ClientError`, picking `error.io.kind` for I/O failures and `Other` otherwise, with `display()` as the text. It then stashes the original `ClientError` in `blob.last_error_`. Callers recover it through `last_error()` / `take_last_error()`. So the error has two halves living in different places. The half on the blob survives until someone takes it, and a later failure overwrites it. Tests have to poke the blob after the fact to learn whether a failure was a protocol error or an etag change.

I want the error value itself to carry the cause. The `BlobSource` interface now returns a `BlobError`, which holds the `IoError` plus a `std::any` cause. Other sources such as `LocalFileBlob`, the fuzz `InputBlob` and test `MemoryBlob` keep returning plain `IoError`s through the implicit constructor. `std::any` keeps the archive layer free of any dependency on the client's error type.

I considered templating the interface on the error type, or putting a virtual "last cause" on `BlobSource`. The first would spread a template through the reader. The second keeps the same stateful flaw. So in this file `client_error_to_io` becomes a pure function of a `const ClientError&`. A new `client_blob_error` moves the `ClientError` into the cause. `client_error_in` does the `any_cast` back, returning null when the cause is empty or some other type. `take_last_error` and `last_error_` go away, and the header's declarations need dropping to match.

The suffix read is the other thing. `suffix_len` is a literal 48, and the range header is a literal "bytes=-48". Both should come from `archive_trailer_size` in the archive reader header, with the header formatted from `suffix_len`. That way a trailer size change cannot leave the remote length probe reading the wrong tail. The body limit already uses `suffix_len`, so probe and limit stay in step.

The implementations in the other blob sources need their signatures changed. `LocalFileBlob::read_range` forwards `total.error()` unchanged, which is fine now that both are `BlobError`. The reader code that consumes these errors probably reads `.message` off an `IoError` and must switch to `.io`. That needs a look, as do any callers of `take_last_error`.

For tests, a failed read out of bounds should yield a cause whose kind is `Protocol` and whose message is "range out of bounds". A read after the etag changes should carry `EtagChanged`. The `io.message` should keep the displayed text unchanged. Since the cause lives in the returned error, the test fixture has to keep the `BlobError` alive while inspecting the pointer `client_error_in` gives back, otherwise it dangles.